The ping test that checks the three reply lines depends on the C++ regex library. That library is heavy to compile, and its behaviour and speed differ between standard library implementations. I want the test to drop it and still check each reply line exactly: the right request number, 127.0.0.1 as the sender, 32 bytes, a non-negative time in milliseconds, TTL 64, and nothing after it. A bad line should name the case and print the line, and checking should carry on to the remaining lines.

Right now `RepliesThroughEitherSocket` builds a `std::regex` inside the test. It uses `std::regex_match` with `ASSERT_TRUE` on each of lines 1 to 3, then compares the captured group to the loop index. The capture is `\d`, a single digit. That is enough for requests 1 to 3 but only by accident. The ASSERT also stops the whole test at the first bad line, so later lines and later cases are never reported.

I'll write a small helper, `is_reply(line, i)`, built on `std::sscanf`. The format spells out the fixed text and reads the index, the time and the TTL as integers. A trailing `%n` records how many characters were read, and I require that to equal `line.size()`. That gives a full match the way `regex_match` did, so trailing text is rejected. Then I check that the index equals `i`, that `ms >= 0` and that the TTL is 64. The return value must be exactly 3, because `%n` is not counted. `<regex>` gives way to `<cstdio>`.

sscanf is looser than the regex in a few places. A space in the format matches any run of whitespace, including none. `%d` skips leading whitespace and accepts a sign. The `ms >= 0` check rules out negative times. I accept the slack on whitespace because the line is program output, not user input. Each line now uses `EXPECT_TRUE` with the case name and the line in the message, so one bad reply does not hide the others. The line-count assert, the header line and the empty final line are checked as before.